When several shops are connected, the order lists mix every shop's orders together. There is no way to see which shop an order belongs to, and no way to narrow the lists to one shop. The lists should show each order's shop and let the user pick a single shop or all of them, both for paid-since loading and for keyword search. With only one shop, the lists should look as they do today.

Today the list queries are built with no notion of shop. PaidSinceSql is just a paid-time filter ordered by 付款时间. OrderListFields only goes up to kShippedListColumnCount, so a trailing 店铺 field never reaches the models. I'll widen that loop to kListFieldCount so the shop field is read. OrderLists gets a method that hands every model the shop names by key, plus whether the column is shown, so a model can turn a stored key into a readable name.

For filtering, I'd rather not write a second shop-aware version of each query. Instead I'll narrow whatever list query is built: insert " AND 平台 = ? AND 店铺 = ?" before the last " ORDER BY ", or append it if there is none, and append market and StoredShop(shop) to the values. This relies on the query already having a WHERE, which PaidSinceSql does. KeywordQuery still needs a look. It also relies on no placeholders after ORDER BY, otherwise the bound values would be out of order.

The controller needs a shop combo box, and LoadPaidSince and keyword search must both go through the narrowing. Tests should check that the clause lands before the ORDER BY, that the values are appended in order, and that a mixed store filters to one shop.